Every raw-write image file the helper opens is held until its provider goes away, even after its source and any streams reading it are finished. The file should be released once nothing uses it anymore. A close that could stall on a hung mount must still never delay the helper's answer.

Today FileRawImageSourceProvider::source wraps each FileRawImageSource in a shared_ptr and pushes a copy into `kept`, which is guarded by `keptMutex`. The header comment explains why: a close(2) goes to the file's storage, for example a FUSE flush or an NFS or CIFS close, and a close on a stalled mount could hold up the helper's answer. So nothing is ever closed while the provider lives. That mixes the policy of when to close into the provider. It should live in the opener, which already decides how files are opened. The header comment will name KeepingFileOpener as the helper's opener that keeps a file open until the process ends. I'll drop `kept`, `keptMutex` and the `<mutex>` and `<vector>` includes. Then the file is let go through the opener once neither its source nor a stream holds it.

I still need to confirm that the helper really wires a keeping opener into this provider. Otherwise a stalled close could come back into the answer path. When no opener is given, the file opens with this process's rights, and its release now happens when the last holder drops it. A test should pin down two things. First, the opener sees the release only after both the source and every stream made from it are destroyed. Second, with a keeping opener, no close happens before the answer.